The amortization schedule loses what I type for one-time extra payments. If one entry in the list is malformed, for example "12=5000; 60=abc", every extra is dropped, including the good ones. The field also does not come back after a restart the way I typed it. Valid entries should still count. The text should reopen exactly as entered so I can fix the bad part.

The schedule window also forgets its size and position between runs. It should reopen where I left it, and still be brought back onto the screen if it was left off it.

Today loadScheduleValues reads the OneTimeExtras key through parseOneTimeExtras. That function returns nothing as soon as any pair fails to parse, and value_or turns that into an empty list. On save, writeScheduleValues does not store what was typed. It rebuilds the text from the parsed extras with oneTimeExtrasText. So an unreadable entry wipes out the good ones, and spacing or formatting the user chose is normalised away. The window's geometry is never written, so it always opens at the default size.

The core parsing now works per entry. oneTimeEntries keeps each trimmed entry with its position and an optional parsed extra, and readableExtras collects only the ones that parsed. I'll store the raw text in a new oneTimeText field on ScheduleValues and write that text back verbatim. I'll derive extras.oneTime on load from readableExtras(oneTimeEntries(text, locale)). Keeping the text as the thing that is saved is simpler and more faithful than reconstructing it. Reconstruction cannot represent an entry that did not parse, and the window can show notes about those entries instead.

For geometry I'll add four keys, WindowLeft, WindowTop, WindowWidth and WindowHeight, and a small readWindow helper that uses the same read callback. It returns an empty QRect unless all four values parse as integers and both width and height are positive. A first run, a hand-edited file or a zero size then all fall back to the default size. Writing always emits the four numbers. A default QRect writes a zero width, which reads back as empty, so nothing special is needed there. Left and top may be negative for multi-monitor layouts, so I don't restrict them. Pulling a saved position back inside the available screen is the window's job when it applies v.window, and that code still needs a look.

Tests should pin down several things. The saved-section round trip has to ignore window, since where the window stands is not one of the chosen inputs. A window moved far past the right edge should reopen at the same size, fully inside the screen, with its y unchanged. Typed texts such as " 12=5000;  60=abc " should come back byte for byte, while only 12=5000 is used.